The device-family dialog ("Gerätewahl") writes straight into the shared parameter record and application state, and on OK it sets the main window's device label itself. This makes the dialog hard to test and hard to reuse. It should only show a set of family values and hand back what the user chose. Applying the choice belongs to whoever opens the dialog, in line with the other settings dialogs.

Right now TGwDlg takes the ParameterRecord and ApplicationState by reference. Its Open() preselects the button for the current device type. Its OKBtnClick override applies the choice and also writes the bare family text into a QLabel that the main window hands over through SetDeviceLabel. So the dialog knows about the record, the state and a widget in another window. The sibling dialogs (TDaDlg, TPtDlg, TSoDlg, TSPktDlg, TRtcDlg, TPSioDlg) are all being reduced to ShowValues/Values over value structs from core/dialog_values.h, and this one should follow the same shape. A single shared layer can then read the record into values, run the dialog, and write back the values afterwards.

I am giving TGwDlg a parent-only explicit constructor, ShowValues(const qvt::FamilyValues&) and Values(). I am dropping Open, SetDeviceLabel, the OKBtnClick override and the members. The preselection that Open did, and the label update that OK did, now have to live in the caller. That caller, probably the main window's "Neu" path, still needs a look. A test should pin down that ShowValues checks GwRButton1 or GwRButton2 as the values say, and that Values reports whichever button is checked.